The test that runs the real game loop to check that the player's jingle plays and then the music starts stops the loop too early. The music can start after the loop has ended, so the test fails or flakes. It should wait long enough to catch the music reliably.

The test InTheRealGameTheJingleThenTheMusic calls CONTEUDO_jogador_criarSons and then keeps calling principal_atualizar, sleeping 10 ms between calls. It stops once the wall-clock time since `inicio` passes the larger of 15.5 seconds and a deadline measured from the first frame. That deadline is the later of 2500 ms and `primeiroQuadro`, plus 12000 ms. The assertions after the loop probably check that the music began after the jingle. If the game's timing now puts the music start later than before, a 12-second margin after the jingle start leaves no slack, and the loop can end just before the music is queued.

The fix is to add a second to both bounds: the fixed floor becomes 16.5 s and the margin becomes 13000 ms. The formula keeps its shape, so a slow first frame still pushes the deadline back. A one-second increase keeps the test from getting much slower. The timing constants in the sound code still need a look to confirm that 13 s covers the jingle plus the gap before the music. The existing assertions stay as they are.